The SQLite plumbing for séance files can only be used from one source file. That covers the prepared-statement wrapper, the French wording of SQLite and system errors, the creation of an empty file, and the guard that stops reading a damaged file. So the notes and models code cannot move out of that file, and the file keeps growing. I want these helpers shared by every part of the recording code that talks to a séance database, and notes and models stored apart. Reading, writing, error messages and the damaged-file check must behave exactly as they do now.

Today the top of this file holds an anonymous namespace with several pieces. There is a `Statement` class that prepares, binds, steps and finalizes. It binds a NaN double as NULL and reads a NULL back as NaN through the `missing` constant. There is `cause()`, which turns an SQLite code into a French phrase, and `systemCause()`, which does the same for errno. There is `createEmpty()`, which opens the file with O_EXCL and O_NOFOLLOW, mode 0600 for a private file and 0666 otherwise. Below that, `SeanceFile::RowBudget` is a nested class. It reads page_count times page_size, divides by four bytes per row with a floor of one, and throws "le fichier est abîmé" once more rows are spent than that. Because all of this is file-local or private, any other translation unit that wants to read the notes or models tables would have to copy it.

I want to move these helpers into a header the recording code can include, which I'll call `sqlite_statement.h` next to `reading_blocks.h`. This file keeps only the schema, `applicationId` and the `SeanceFile` core. That also lets me take `saveNotes`, `notes`, `addModel`, `removeModel` and `models` out of here. The class declaration still lists `models()`, so those definitions have to exist in another source file built into the same target. I need to check that.

`RowBudget` is the awkward piece. As a nested class it reached into `SeanceFile` for `db_`, `path_` and the private `fail()`. Making it a friend or keeping it nested would hold it to this class. So it becomes a free class built from a `sqlite3*` and the path, and the call sites in `runs()` and `readings()` become `RowBudget budget(db_, path_)`. Without `fail()`, it must raise the same failure itself when the size query does not return a row. That failure is "Impossible de lire « path » : " followed by the cause of the extended error code, with the same FailureKind::InvalidArgument. The overrun message must stay word for word too. Once that is done, the `class RowBudget;` forward declaration leaves the private section of the header.

Naming matters once the helpers are shared. A free function called `cause` in a common header is too generic, so it becomes `sqliteCause`. The two places here that use it, the open failure in the constructor and `fail()`, call it by that name. `systemCause` and `createEmpty` go along with it. Whoever still creates a journal or saved séance must get `createEmpty` from the new header. The `<fcntl.h>`, `<cerrno>`, `<cstring>`, `<cmath>`, `<limits>`, `<string_view>` and `<sqlite3.h>` includes then belong in the header, not here. I keep `<unistd.h>` because this file probably still uses it. Anything moved into a header must be `inline`, or the class must be defined there, so that two including files don't clash at link time.

A few edge cases must survive. `bindBlob` binds with SQLITE_STATIC, so the string has to outlive the step at every caller, as it does now. The default branch of the error wording still calls `sqlite3_errstr`. In `models()`, the budget is spent on both model rows and parameter rows, which is how a corrupt parameter table is still caught.

Tests should check the following. A file whose pages loop back on themselves is still refused with "le fichier est abîmé". Opening something that is not a database still reports "ce n'est pas une séance de Thermomètre". A NaN note time or uncertainty goes through a save and comes back as NaN. Notes and models written with one `SeanceFile` read back in order, with model ids kept when given. Creating over an existing path still fails with "le fichier existe déjà".